The lobby message encoder and the session message codec each carry their own private copy of the same bounded writer and reader. Each has its own byte appending, little-endian integer writing, byte reading and integer reading, and the code in the two files is identical. Any fix to the bounds checks or the byte order has to be made twice and can drift apart between the two protocols. The two codecs should share one implementation of these primitives, and the encoded bytes of both protocols must stay exactly as they are today.

Today this file defines, in an anonymous namespace, a WRITER struct holding an output pointer, size, position and an ok flag. PutBytes refuses to write and clears bOk when the remaining space is too small. PutUint writes nBytes in little-endian order. A matching READER has GetBytes, which on a short buffer clears bOk and zero-fills the output, and GetUint, which reassembles little-endian bytes. The session codec file has the same four functions and two structs, character for character. The duplication is the whole problem: two copies of bounds-checking code invite divergence.

I plan to move these into a shared net/wire_io.h that provides WIREWRITER and WIREREADER along with PutBytes, PutUint, GetBytes and GetUint. In each codec I keep local aliases WRITER and READER, so the protocol-specific helpers don't need touching. Here those are PutAddr and GetAddr, which write the IP big-endian byte by byte and the port through PutUint. In the session codec they include PutVarint. I prefer aliases to renaming every use site because they keep the change small. The shared header must carry the exact semantics. That covers the `nSize - nPos < n` check, the sticky bOk flag, zero-fill on a failed read and the byte order. Its functions must not clash with anything left in the anonymous namespaces. The <cstring> include probably stays needed in this file only if something else here still uses memcpy or memset, which is worth checking.

Tests should pin the byte-for-byte output of a few lobby and session messages before and after the move. They should check that an overlong write clears bOk without writing past the buffer, and that a truncated read clears bOk and yields zeroed values. They should also check PutAddr's mix of big-endian IP and little-endian port.